The test that unregistering leaves no copy of the API key in memory cannot catch a wipe that stops halfway. The key it plants is 48 characters, far shorter than the 520-byte buffer the product reads it into, so a wipe that counts bytes as characters still covers every byte of the key. The test needs a key that nearly fills that buffer, so such a wipe leaves a tail it can find. It must also not report the copies that Windows leaves in its own heap, which the product cannot reach.

Today the test builds a masked key of 48 characters taken from an alphanumeric alphabet. Every high byte is zero before masking. A position table indexed by character code tells which index a found byte belongs to, and KeyCopies scans every committed, readable, private region for the key or fragments of it. Images and mapped files are skipped. Before the product runs, the test stores the key in the registry, checks that the scan finds a copy, and checks that none is left.

The weak spot is the length. The product reads the value into a 520-byte buffer. If its wipe used a character count as a byte count, it would clear only the front half of that buffer. A 48-character key takes 96 bytes and sits entirely in that front half, so the bug would pass unseen. I am raising kKeyChars to 255, which is 510 bytes. That nearly fills the buffer, and any wipe that stops short leaves a tail in the back half.

A fragment still has to tell where it lies. ASCII offers too few distinct codes for 255 characters, so I am moving to U+0101..U+01FF. The character is 0x0100 plus 1 plus ((at*7+11) mod 255). Since 7 and 255 share no factor, the low bytes for the indices 0 to 254 are all different and run from 1 to 255, never 0. That matters because a zero entry in the position table means "no character". KeyChar becomes 16-bit, and the table is now indexed by the low byte. Both bytes of each character are masked with MaskByte, so the test still never holds the clear text, and the comment has to say low byte rather than code.

The longer value causes a second problem. Windows' registry functions read a value longer than their stack buffer through a block from the process heap, then free that block without wiping it. The product cannot touch that block. The scan would then blame the product for a copy it cannot wipe. I will exclude the process heap's regions. I collect their bases with HeapWalk under HeapLock, keeping the entries flagged PROCESS_HEAP_REGION. The scan then skips any region whose AllocationBase is among them. Matching by allocation base keeps whole regions out, not single blocks. That is coarse, but the product allocates from the C runtime's heap, so it should not hide anything the product owns.

That last point is an assumption, and the test should pin it down rather than trust it. Right after the registry setup, I allocate a std::vector of kKeyChars wide characters, query its region, and assert that the region's allocation base is not a system heap region. If the C runtime ever shared the process heap, this check would fail loudly instead of silently blinding the scan. The list of regions is capped at 16 entries. If there were more, later regions would be scanned and could only produce extra reports, never hide anything, so the cap errs toward strictness. The region lookup is done before the walk over memory, and std::find needs <algorithm>.

What the test should then pin down is unchanged in form but sharper in reach. The scan finds the planted copy before the product runs, and it finds none after unregistering, anywhere in private memory outside Windows' own heap. With the key nearly filling the read buffer, a wipe that clears only half of it would now fail the test. I still need to confirm the product's wipe covers the full buffer in bytes.